When an LMDB cursor move fails, the error only says "Failed to update database cursor". It gives no path and no LMDB reason. A reading session whose database was rewritten underneath it should report that the database changed while it was read. The report should name the path and LMDB's reason, so users can tell the cause apart from a plain internal fault.

Today runMoves copies the key, value and end back from the moves. It treats any rc other than 0 or MDB_NOTFOUND as a bare fault with a fixed message. That message drops mdb_strerror's text and the database path. In read mode, a session reads all its records once when it begins. So a cursor move that fails later most likely hit pages that were rewritten since, and that is the user's situation rather than our bug. I return early on success or NOTFOUND. Then I take the reason from mdb_strerror. When the mode is DATABASE_READ, I call database.checkUnchanged first so a truncation names itself. Then I raise faultChanged with the path and "LMDB failed to move its cursor (reason)". Other modes get a fault naming shownPath and the reason. I need to confirm that checkUnchanged and faultChanged are reachable from this namespace.

A test should corrupt a branch node's child page number in place while a read session holds a cursor. The skip should then fail with the exact "changed while it was read" message, including the MDB_PAGE_NOTFOUND text.